Sending a large message to a peer that has stopped reading can hang the sender indefinitely when the socket is in blocking mode. The send timeout is ignored in that case. Sends should give up within the time limit. The connection should then be closed as failed, because a frame cut short leaves the stream unusable.

Channel::SendAll resumes partial sends and, on a non-blocking socket, waits for room for at most timeoutMs. It calls Socket::Send, which issues a plain send with only MSG_NOSIGNAL. On a blocking socket, that call itself sleeps in the kernel until the peer drains its buffer. A peer that never reads therefore holds the caller forever, and the timeout loop never gets control back. I'd rather not toggle the socket's blocking mode around each send. That changes shared state other threads may rely on. Instead I'll give Socket::Send an optional noWait parameter, defaulting to false so other callers keep their behaviour, and map it to MSG_DONTWAIT. A blocked send then surfaces as WouldBlock, and SendAll's existing wait-with-limit path handles it.

The header comment on SendAll should also say the limit applies to blocking sockets. A test should flood a peer that never reads with a message larger than the loopback buffers hold. It should check that Send returns false within roughly kSendTimeoutMs, that a failed close event follows, and that later sends to that peer fail.